Tests can't yet check whether a device or serial port shuts down cleanly. They have no way to count this process's threads with a given name or its open file handles, so leaked worker threads and unclosed descriptors slip through unnoticed. The test platform needs both counts on Linux.

The Linux test platform file only answers a few process questions today: runningExecutable reads the /proc/self/exe symlink, and processId is there too. The header is getting two more declarations. One counts the threads that carry a name as devices::nameThread sets it. The other counts open file descriptors on Linux, or handles on Windows. On Linux the simplest source for both is /proc. For threads, I walk /proc/self/task, read the first line of each task's comm file, and compare it to the name. For descriptors, I count the entries in /proc/self/fd.

There are edge cases. The kernel cuts comm names short, so callers have to use names that survive that, which is probably how nameThread already picks them. Counting /proc/self/fd includes the descriptor held by the directory iterator itself, so tests should compare counts before and after rather than check an absolute value. A task can exit mid-scan and leave comm unreadable; then getline yields an empty name, which matches no non-empty name. The Windows build still needs its own versions, and the serial tests, which now pull in a pseudo-terminal helper, should assert that no named worker threads remain and that the handle count is back to its starting value after a port closes.